Controls on notebook pages need a special helper to select them, because after a page switch a control that is still its owner's current view has lost its selection. Plain select then does nothing. Selecting any control with the framework's own select should give it key focus after a page switch, with no per-caller workaround.

Today selectControl calls select and then patches a known case. If the owner's current view is v but v lacks sfSelected, it sets sfSelected, and sets sfFocused too when the owner has sfFocused. TClusterList calls it on mouse down and on a hot key. TListViews calls it on mouse down and on a scroll bar click. The benchmarks call it to put optScanChecks and symlinksRadio in focus after focusTab(1). The root cause is the page switch leaving the current view unselected. So every place that selects has to know about the problem, and any caller that forgets gets a control that looks current but has no key focus.

I would rather fix the state where the page switch happens. The notebook's switching code probably needs to restore sfSelected, and sfFocused when the owner is focused, on the page's current view. That code still needs a look. Once it does this, select is enough everywhere, so I drop the helper and point each caller at select. The benchmarks then no longer need the selection header. A test should switch away from a page and back, then click or hot-key a cluster or list and check hasKeyFocus. It should also cover an owner that is not focused, which must not gain sfFocused. The benchmark setup should still leave the checkbox and radio list focused, so that the down key and space act on them.